When a puzzle is finished, the picture should be shown whole and centred in the field view. When the player has built it near an edge of the field, for instance the top left corner, it is not centred. The view cannot scroll past the field's edge, so the picture ends up pushed against the corner of the view. The finished picture should sit in the middle of the view wherever on the field it was built. The view must show the picture's real pixels at that spot, not what was drawn there before.

At present `showFinishedPicture` asks `CentredView` for a zoom and scroll position. `CentredView` clamps the scroll to the range 0 to field size minus the visible span. For a picture built close to the field's top left corner that clamp wins, so the picture lands at the view's edge instead of its centre. The existing test cannot catch this. It checks that the window applied whatever `CentredView` returned and that the picture lies within the view, so it passes whether or not the picture actually looks centred.

I could instead let the scroll go outside the field, but the surface keeps its position within range anyway, so that goes nowhere. I'll move the picture instead: a new `CentrePictureOnField` shifts every field record by the same dx, dy so the picture's centre becomes the field's centre. It returns false when the picture is empty or already in place. When it does move something, the field picture has to be redrawn through `RedrawField`, or the view would show stale pixels. With the picture in the middle, `CentredView` no longer needs the field size or the clamp. The scroll bars should then follow `play_->FieldScroll()`, because the surface may still adjust the requested position.

The test should pin the result, not mirror the calculation. The fixture's pieces sit near the corner, and afterwards the picture rect is exactly {940, 740, 1060, 860}. Its centre is (1000, 800), which is probably the field's middle. The zoom stays 1:1, since small pictures are not enlarged. The scroll bars match `FieldScroll()`. The picture's left and top in view pixels are non-negative, and the margins on both sides are equal within 1, which allows for integer halving. Finally, a grab of the paint box at the picture's centre, with the grabbed pixel's alpha bits masked off, must match the corresponding pixel of `state.FieldPicture`. That proves the redraw happened.